The selection-geometry source does not follow the project's formatting style. The other changed files follow the same style. In this file the handle-centre list is not column-aligned, and the switch statements in the arrow-key nudge and the cursor-shape lookup put each case label and its body on one line. That makes the file stand out, and it makes diffs noisy whenever the code is next touched or reformatted. The file should match the rest of the project's layout. Its behaviour must stay exactly the same.

This is a layout-only change. The same style pass is going through other files too: constructor initialiser lists break one member per line, trailing comments lose their padding, and long conditions wrap. In this file three places break the style. In handleRects, the initialiser for the eight handle centres is a two-line brace list whose first row is not aligned to the second. In nudged and in cursorFor, the switches put a case label and its statement on a single line.

My plan is to realign the centres so the four items on each row line up as columns, and to put every case label on its own line with its statement indented beneath it. I will not rewrite the switches as lookup tables or pull the arrow-key steps out into a map. That would be a real code change hiding inside a formatting pass, and it would make review harder. The order of the centres has to stay exactly as it is, because the handle indices probably depend on that order: top-left, top, top-right, right, bottom-right, bottom, bottom-left, left. The fall-through pairs in cursorFor also have to survive. TopLeft with BottomRight, TopRight with BottomLeft, Top with Bottom and Left with Right each share one return. None must still break out so the function returns Qt::ArrowCursor after the switch, and the nudge default must still return the selection unchanged.

The existing tests should pass with no edits, since no code path changes. If anything is missing, the thing to pin down is behaviour: one nudge per arrow key with and without resize, the cursor shape for each handle including None, and the order of the eight rects that handleRects returns.